The simulator cannot handle decimal floating point fields. Parameters and structure components typed DECFLOAT16 or DECFLOAT34 get no initial value, are not converted from the text clients send, have no fixed-width rendering and do not compare as numbers. Interfaces that use these types therefore can't be exercised. Both types should work like the other numeric scalars. A field starts at zero. Text input is checked and kept in its decimal form, with no rounding through binary floating point. Input is refused when it is malformed or has more significant digits than the type holds.

The type layer now knows two more letters: 'a' for DECFLOAT16, 8 bytes, and 'e' for DECFLOAT34, 16 bytes, both aligned to 8 inside a structure. The scalar codec in this file still switches only on the older letters. In initial, fromText, fixedWidth, appendFixed and compare, 'a' and 'e' fall through to whatever the default branch does. For initial and fixedWidth that is probably an empty value or a width that makes no sense. So a decfloat field cannot be created, filled or printed properly.

The easy option is to treat them like 'F' and send the text through floatFromText. I don't want that. floatFromText goes through a double and then formatDouble, and a 34-digit value loses digits that way. A decimal float also keeps its written scale, and a double does not. So I'm writing a separate decfloatFromText that validates the text but mostly returns it as given. Blank input becomes "0", as with the other numerics. A leading plus sign is dropped, and the exponent marker is upper-cased to E, so equal inputs come out the same.

The grammar is: an optional minus, digits with an optional decimal point, then an optional E with an optional sign and one to four exponent digits. The mantissa must contain at least one digit, so "." and "-" alone are refused. An "E" with no exponent digits is refused too. To count significant digits I drop the decimal point and strip leading zeros. The count runs to the last non-zero digit, so trailing zeros do not count. Zeros between other digits do count. The limit is 16 for 'a' and 34 for 'e'. An all-zero mantissa is never refused. Errors go through refuse, with one message for malformed text and another for too many digits.

The other switch cases follow from that. initial returns "0" for both letters. fixedWidth gives 24 for 'a', the same as 'F', and 46 for 'e' to leave room for the longer mantissa, a sign, a point and an exponent. appendFixed right-aligns the stored text without the trailing-sign conversion that the integer types use. compare joins the 'F' branch and reads both sides with parseDouble. That orders the common cases. Whether doubles are precise enough for every 34-digit comparison still needs a look.

Tests should check these cases. An empty string gives "0". "+1.50e-3" is stored as "1.50E-3", keeping its zeros. "12.3.4", "1e" and "1e12345" are refused. Exactly 16 significant digits pass for 'a' and 17 are refused, with leading and trailing zeros not counted. 34 digits pass for 'e' and 35 are refused. The fixed rendering is right-aligned in 24 and 46 columns. A structure with decfloat components lays out at 8-byte alignment, which belongs to the layout code but is worth one check together with this.